Today, while the terminal waits for its ad helper, any program on the machine that connects to the ad-sync port takes the link. From then on the ads are sent to that program and no longer play on the terminal. Only the helper that the terminal itself started should be accepted. A connection from any other process should be closed at once and logged with that process's pid. The real helper must still be able to connect afterwards and receive the ads. This matters because a stray local program should not be able to silently swallow the ads.

Right now the test fixture's `Make` builds the `AdSyncLink` on the `FakeProcesses` object with a config and an optional port. In the existing tests the "helper" is really the test process itself, which opens a loopback connection to `ListeningPort()`. The link treats whoever connects as its helper. Nothing ties the connection to the process the link asked `IProcessControl` to start. So a second program racing the helper to the port wins the link and gets every ad command.

The fix I want is to accept a connection only when the peer is the process we started. The natural reference is the pid that `Start` returns, because it is exact. Matching by program name, or even by path, would still let in any other copy of the same program. Finding the owner of the remote end of a loopback TCP connection is a platform matter, and the exact way it is done still needs a look. Once the owner is known, the check itself is a pid comparison. When it fails, the link closes the socket immediately, logs a line beginning "AdSyncLink closed a connection from" that includes "pid N:", and keeps listening. That way the genuine helper can still arrive later.

This changes what the existing tests rely on. Their connections come from the test process, so the fake must report that pid as the started one. `Make` therefore sets `processes.startPid = CurrentPid()`. I also want one test that uses a real process. So `Make` gains an optional `IProcessControl*`: it defaults to the fake, and the new test passes `SystemProcesses()`.

The real helper is a small bash script written as "Adtandem" and made executable. The port is ephemeral because port 0 is passed, so the script polls for a "port" file before connecting. The script opens the connection with bash's /dev/tcp. It then `exec`s `cat`, so the pid holding the socket stays the pid that `Start` returned, and everything received is written to "got". Without `exec`, the reader would be a child with a different pid and the check would reject our own helper. A failed connection makes the script exit rather than hang.

The test sequence pins down the behaviour. First, the test waits until the link listens, then connects as an intruder. With a 5000 ms receive timeout, the intruder must read an empty result, meaning it was closed rather than left waiting. Exactly one refusal line must be logged, carrying this process's pid, and `Connected()` must still be false. Next, the test writes the port file and waits for `Connected()`. It then runs a song followed by an ad. "got" must contain `"cmd":1`, and the engine must have opened only "/m/song.mp3", which shows the helper, not the terminal, plays the ad. The count of "AdSyncLink closed a connection" lines must still be one, so the real helper was not refused along the way. Finally, the test stops the link so that cat sees end of stream and the helper exits instead of lingering after the test.

Beyond this file, the link itself must remember the started pid and do the peer check. Both fakes of `IProcessControl` gain the path-based calls alongside, but that work belongs to separate concerns. Here I only need the fake to expose `startPid` and return it from `Start`.